While readings come in live, every new sample makes the graph view repaint itself completely. The whole plot buffer is redrawn from the full trace, the label strip and reading numbers are painted again, and the whole widget is invalidated. On a long trace this wastes time for every sample, even though a sample usually only adds a piece or two at the end. When a drawing only extends the previous one, the view should redraw and show just the pixels that changed. The result on screen must be exactly what a full repaint would give.

Today `GraphPainter::Paint` always does the whole job. `PaintPlot` redraws the full trace into `m_plot` in runs of one colour, then the alarm rows, then puts back the tracking line by XOR. `PaintLabelStrip` fills the strip, both buffers are copied into the view image, and the reading numbers go on top. Nothing is returned, so the view can only invalidate itself entirely. `OnUpdate` calls `update()` for every reading, and the cost of each one grows with the length of the trace.

The buffers already persist between repaints. So I can keep the `GraphDrawing` that produced them, together with the colours, font, button face, frame origin and view size. When the next drawing only appends trace pieces, I draw just those pieces into the kept plot and copy the changed rectangle into the view. The question of whether a drawing only appends, and the bounds of the new pieces, goes into `FirstNewPiece` and `PiecesBounds` in the drawing-delta code. `CanExtend` guards everything else: any difference in colours, font, face, origin or view size, or a plot buffer whose size no longer matches, falls back to a full `Paint`. `Forget` covers the case where the view replaces its image. I prefer this to just passing a smaller rectangle to `update()`, because that would still rebuild the whole plot each time.

For the pixels to match a full repaint, drawing order matters. I move the run-of-colour loop out into `PaintTrace`, with a starting index, and the alarm-row drawing into `PaintAlarmRows`. `PaintPlot` and the incremental path then share one code path. Because the alarm rows are drawn after the trace, I draw them again over the new pieces. Redrawing them in the same solid pen leaves untouched pixels as they were, so only the new-piece bounds need counting as changed. The pen is 2 pixels wide with round caps, so I widen the bounds by 2 and clip them to the plot.

The tracking line is the tricky part. The kept plot still holds the line put back last time. I XOR it out first, draw the new pieces, XOR in the current one, and mark both columns changed. The mouse may also have drawn a tracking line directly on the view since the last repaint. The view passes that column as `screenTrackX` (-1 when there is none) so the copy overwrites it. For the copy, `CopyPixels` clips the target to the view and copies scanlines with memcpy, which relies on both images being RGB32. The view's `m_screen` is created in that format, and the plot buffer probably is too, but I should check. `Paint` now also returns what it painted: plot, strip, the reading-number band when it is erased, and each number's extent from the font metrics, all clipped to the view.

The header changes to match. The view drives `Update` through a zero-interval single-shot timer, so several readings collapse into one drawing. `DrawGraph` returns the changed rectangle. `Redraw` and `RedrawNow` invalidate only that rectangle (`RedrawNow` joined with `alsoShow`) and collect it in a region of drawn but not yet shown pixels. `DrawGraph` calls `Forget` when it resizes the screen image.

Tests should compare, pixel for pixel, the view after a full `Paint` of an extended drawing with the view after `Paint` of the shorter one followed by `Update`. That should hold with the tracking line on, moved and off, with and without alarm rows, and with a screen tracking column. They should also check that a change of colours or font falls back to a full repaint and that the returned rectangle covers every differing pixel.